Saving a game, or otherwise reopening a file, makes the window stall while the position index for the previous version is still being built. The build is asked to stop, but the window then waits for it to finish whatever it was in the middle of, such as merging or writing its cache, and it also frees the old large index on its own thread. Two saves in a row make this worse. The window should stay responsive: an outdated build should be abandoned without waiting on it, and the tree should show only the index of the last save.

Today TPositionIndexSession::Open sets cancel_, joins the single worker_ thread, resets cancel_ to false, and only then starts the next build. The cancel flag is only checked inside FillFromFile. A worker that has already moved on to merging or writing the cache inside TIndexedFile::Open will not notice it, so the join on the window's thread can take as long as that work. On top of that, indexed_.reset() unmaps the old index right there on the window's thread.

I want Open to stop the old build without joining it. Because an old worker can still be running next to the new one, the single cancel flag no longer works, since resetting it to false would un-cancel the old build. Each build therefore gets its own shared atomic, captured by value. Open sets the current one and then swaps in a fresh one. I keep the threads in a map keyed by generation. Finish is posted as the worker's last act, so when it runs it joins that generation's thread, which returns at once, and erases it. It does this before the generation check, so stale workers are reaped too. The destructor sets the current flag and joins every worker still in the map. I also move the old indexed_ into the new worker's lambda and reset it there first. That way the unmap happens off the window's thread. A simpler option is detaching the threads, but then the destructor could not wait for them and they would outlive `this`.

Edge cases. A stale build's result is dropped by its generation. A cache it writes is keyed to the file as it was before the change, so it is never used for the new file. Cancel only needs to set the current flag. Close goes through Open with an empty name: it still hands the old index off to nothing on the window's thread. That is the exchange, and `before` is destroyed at the early return. I'll leave that as is for now. The header changes in step: it needs map, the new Join signature, the workers_ map, and a shared_ptr for cancel_.

A test should save twice in a row with different results, wait until the index is non-null, and check that the tree rows reflect the second result, not the first.